When the orders table can't be read, for instance because it is damaged, the failure raised while counting a client's new orders escapes and breaks the whole page. That includes editor pages, so a tab the user just saved seems lost. The count should degrade to a notice that names the problem, and the rest of the page should still render.

Today CountNewOrders opens orders.dbf through the session's database. It tries cart::CountNewOrders on the (client, New) tag and falls back to scanning the client's rows. It returns "You have N new orders." or an empty string. Any Failure thrown by the open, the tag lookup or the scan, as a damaged table probably would throw, goes straight to the caller. The page being built with that notice then fails as a whole. I want the failure confined to the notice. So I move the existing body into an anonymous-namespace helper, CountedNewOrders, and leave the public function as a thin wrapper. The wrapper catches Failure and returns "The new orders cannot be counted: " followed by the description. This needs the platform/failure.h include.

Catching inside the one function keeps every caller unchanged. That is simpler than guarding each page. I catch only Failure, so real programming errors still surface. The description may carry file names or odd characters, so it goes through EscapeHtmlText. A test should damage orders.dbf and check that the tab page still renders with the escaped notice, and that a healthy table still gives the count or an empty string.